Building a key event for tests or for synthesized input is clumsy. Callers have to default-construct the struct and then assign each field one by one. They want to create one in a single expression from the key, with optional text, modifiers and auto-repeat flag.

Today TKeyEvent is a plain aggregate. It has default member initializers: Key is TKey::Other, Modifiers is 0, and Text is empty. There may be more fields after Modifiers; the struct also seems to carry an AutoRepeat member. Aggregate initialization with braces works, but callers must spell out fields in declaration order. They cannot write something like TKeyEvent(TKey::X) cleanly in places that expect parentheses or implicit conversion. I want a constructor that takes the key first and defaults the rest, and I keep the default constructor so existing default-initialized uses still compile. The text is taken by value and moved in, which needs <utility>.

Declaring any constructor stops the type from being an aggregate. So I still need to look for existing brace-initializers that name more fields than the constructor takes, or that use designated initializers. Those would break. The constructor is not explicit, so a bare TKey now converts implicitly to a TKeyEvent. That is probably acceptable, but it is worth watching when overloads are resolved. A test should check that the defaults match the default-constructed state and that each argument lands in the right field.